Some Excel workbooks are read wrongly or refused with an unhelpful message. A sheet whose relationship target is written from above the workbook's folder or from the package root should still be read. A target that points outside the package should be refused, naming the sheet and the target. A zip cut short, or one with sheet parts but no 'xl/workbook.xml', should be called damaged or incomplete, with advice on how to fix it. When two sheets could each be the import template, the import should refuse to guess. Clerks need to know what is wrong, not get wrong data.

Today the hostile-workbook tests expect some choices I no longer want. A workbook whose first visible sheet is 'Cargas' and which also has a hidden 'Plantilla' reads 'Cargas' ("Visible") without comment. A zip whose central directory is missing fails with the bare "no es un libro de Excel válido" from XlsxPackage. Neither tells the clerk what happened. Reading one of two candidate sheets silently is worse, because the wrong records could be imported with nothing to say so.

The sheet choice is the main point. A sheet named 'Plantilla' is what the clerk means, but Excel names a copy "Plantilla (2)" and LibreOffice names one "Plantilla_2". If any visible sheet has such a name, every sheet with such a name, hidden or not, is a candidate. If none does, the first visible sheet is also a candidate. Exactly one candidate is read. More than one is refused, and the refusal lists them, marks each hidden one "(oculta)", and marks the fallback "(la primera hoja visible)". So the hidden-'Plantilla' case now expects the two-template refusal naming 'Cargas' and 'Plantilla'. The "Plantilla (2)" before "Plantilla" case expects the refusal too. A lone "PLANTILLA_2" after a "Notas" sheet is read, which pins down that copy names count regardless of case and that "Notas", not being a template name, is not a candidate when a visible template-named sheet exists. I share the message text through a small lambda so the .xls and .xlsx cases compare the same wording. A simpler fix would rank sheets by name first, but that still guesses.

For relationship targets, the OPC rule is that a target resolves against the workbook part's folder, and a leading slash means the package root. "../xl/worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml" both land on the real sheet and must read normally. "../../worksheets/sheet1.xml" climbs past the root and must be refused with "la hoja 'Hoja1' apunta a '…', fuera del libro." I still need to check how the reader resolves targets now. To write these packages, the test needs a way to override the sheet's target, so I add a `target` helper that fills `Extras.sheetTarget`. Whether packageSpec honours that field yet still needs a look.

For damage, the cut-short case saves a good workbook, truncates the file to half its size, and expects the new "dañado o incompleto" message. That message explains that the index of parts at the end of the zip is missing, which is what a copy or download that stopped leaves behind. The other case is a zip with '[Content_Types].xml' and a worksheet but no 'xl/workbook.xml'. That is a damaged workbook, not a non-workbook, so the message names one part it does have, found through `XlsxPackage::FirstIn` on the 'xl/' folder, and says the part that names the sheets is missing. The existing zip without any workbook parts keeps its "no es un libro de Excel" wording.

Edge cases: a hidden template-named sheet next to a visible one of the same family counts as a candidate even though a visible template name exists. A workbook with no visible sheet throws separately. A long list of candidates is cut to four names plus "(y N más)", which these tests do not reach.

Other files move with this. The merged-range tests now refuse ranges over two lines of one waybill or over two fields, and the ExcelWorkbook and XlsxPackage messages change. I keep each expected string here in step with those texts, so the tests check the exact wording the clerk sees.